The scripted test device takes raw screen bytes in some places and text lines in others. As a result, tests must wrap every unsolicited screen in a call to the screen encoder. I want a single text-based way to queue or show screens so tests read uniformly and cannot pass malformed bytes.

Right now ScriptedDevice has two queue overloads. One takes a QByteArray of already-encoded screen bytes; the other takes two lines plus a cursor row, encodes them with screen(), and forwards to the byte version. show() only takes bytes and writes them straight to m_pty. So the tests that push an unprompted screen, like "Bereit/LUM" or "Suche:/Netz.A" with row 1, have to call ScriptedDevice::screen themselves. I'll drop the byte overload of queue and have the text overload append the encoded screen to m_queue directly. show() becomes a text method with the same line1, line2, cursorRow (default 0) signature, encoding through screen() before writing.

Any caller still passing bytes to queue or show will stop compiling. That is the point, but I need to check every test and update the two show calls to pass plain strings. A test should pin down that a shown screen still reaches the link as a complete display, with the cursor row respected.